The backup tests are hard to read and to trust. Almost every test repeats the same setup: a backup rule pointing at a folder, the same fixed evening time, a club filled member by member. Some tests start the program by hand with a process object, although a helper for that already exists. A comment on the leftover-file helper says the wrong thing. The retention test works out its expected backups with the same month and year rules it is meant to check, so a wrong rule would pass unnoticed. The tests should say what they check, with the expected set written out.

Today many backup tests build their own Regel, set only the ordner field, and declare their own t0 of 2 December 2026 at 22:00. The tests for large clubs loop over members with d.mitglied and then call abende, once for 40 members and once for 300. The cut-off test and the exit-code check start ZK_APP through a local QProcess, wait up to 60 seconds and read the exit code. The programm helper above already does that and also captures standard output and error. None of this repetition is wrong, but it hides what each test is really about.

The part that worries me most is the retention test. It builds 730 daily backups back from 7 December 2026 and then computes the expected set in a loop that restates the rules: the newest ten, the last day of each month for twelve months, the last day of each year. If behalten and that loop share a misunderstanding, for instance about the month window or about whether today counts as its month's last backup, the test still passes. A hand-written list of day offsets can disagree with the code. I work it out by date: days 0 to 9 (which include 30 November), then 37, 68, 98, 129, 160, 190, 221, 251, 282, 310 for the month ends from October back to January 2026, 341 for 31 December 2025 and 706 for 31 December 2024. This is my own arithmetic, so the test run has to confirm it. I notice 31 December 2025 falls on day 341, outside the twelve-month window, so it serves only as the year-end mark; the comment above the list should say "the last days of Oct 2026 to Jan 2026, and 31 Dec of 2025 and 2024" so a reader can check it. The separate size check of 22 then adds nothing once the list is spelled out, so I drop it.

For the setup I add small helpers to the anonymous namespace instead of a fixture class. verein(d, n) adds n members and their evenings. regelIn(ordner) returns a Regel with only the folder set, and tests that need letzte, monate, jahre or eigenerOrdner still set those afterwards. A shared constant kT0 replaces the identical t0 declarations. A fixture would force every test into the same shape, and several tests, such as dieGewaehlteSicherungBleibt with its November date, need their own times. So that test keeps its own t0, and the 5-member club with three evenings also stays as it is.

The process calls become programm(...).code, and the last error case keeps a const Lauf because it checks the error text too. The reused p and the mutable l go away. The forward declaration of standVon looks redundant. Before dropping it I check that the definition comes before the first use, or the file will not compile.

Smaller cleanups go in too. The comment on reste says "Files of a folder whose names end so", which does not match what it does. It should say it lists what unfinished runs left, files with ".part" in the name. The four-line chain that reads the Alt value of the 'Zurückgeholt' change becomes one expression. The other test files are getting similar tidying at the same time, so this matches them.

No behaviour under test changes, so every assertion except the retention size check should stay as it is. The checks that matter are that all tests still pass, in particular the literal retention list against behalten. If it fails, I need to know whether my date arithmetic or the rule is wrong before touching either.